A collision file can be rewritten by another program while it is being loaded. The loader then reports a half-written file as malformed, which sends users looking for corruption that is not there. A load should instead say that the file changed while it was read. Cooperating writers should be kept out for as long as a read is under way.

There is a second problem when names are kept without stored offsets. Their offsets are read again later from the file's own table, so a change made after the check can alter or break the names shown. Names should always come from the values that were checked.

Today the three entry points, `LoadCollisionFile` and both `ReadCollisionFile` overloads, open a `MappedFile` with no lock and parse inside `ReadMapped`. A writer that does not wait for us can change the bytes mid-parse. A `FormatError` that results looks just like a malformed file. `MappedFile` already records a `FileStamp`, so after a failure I can ask whether the file on disk is still the one we opened. The newer `changedOnDisk()` does that: it compares a fresh stat with the stamp, and treats a failed stat as a change. If it reports a change, I raise it as a change during the read through `FailAsChangedWhileRead`. Otherwise I rethrow the original error untouched.

I only translate `FormatError`. File errors and anything the caller's `use` callback throws that isn't a format refusal pass through as they are. I also want writers kept out while we read, so every reader here opens with `Lock::Shared`. The constructor then takes `LockForReading` and re-stats under the lock. That lock only holds off programs that take it. A program that writes without locking can still produce a torn read, which is exactly why the changed-on-disk check is still needed.

The first two entry points do all their work inside one `ReadMapped`, so I wrap that in a small helper, `ReadWhileUnchanged`. The `GridCheck` overload is different. It runs `ParseBeforeGrid` under one guard, then builds `GridCheck`, parses the names and the user's callback, and waits on the walk. The walk can refuse the grid after `ReadMapped` has returned, probably through `check.wait()`. So the second stage needs its own try around the construction, the read and the wait. The helper wouldn't cover it, and I keep `check` declared inside the try after the mapping so the walk still ends before the mapping goes.

The names problem sits in `ReadNames`. When `store` is false, `NameBytes` kept a raw pointer into the mapped name table plus an entry count, and `ObjectNames::offset` decoded each entry with `LoadU32` every time a name was shown. Those are not the offsets whose windows were checked. If the table changes under the mapping, a later read can land on a window that was never checked. The fix is to read each offset exactly once. When offsets are stored or names are kept, they go into a vector: `f.NameOffsets` when storing, and otherwise a local vector that moves into `NameBytes::table` with `ownTable` set. The slow path that looks for the refused entry reuses that vector instead of calling `entry(i)` again, so its report matches the pass that computed `low` and `high`. When nothing is kept, re-reading through `entry` is harmless, since the values only feed that error message.

The memory cost is N 32-bit integers for a parse that keeps names without storing offsets, which seems fine. The other side has to follow. `size()` and `offset()` in the names view switch from the pointer and count to `ownTable` and the vector. `entries` goes away, and I should check that nothing else sets or reads the old pointer.

Tests should cover four cases. First, use a fake `FileSystem` whose stat reports a different stamp after opening and feed it malformed bytes. All three entry points must report a change during the read, including when the refusal comes from the grid walk in the `GridCheck` path. Second, the same malformed bytes with an unchanged stamp must still give the original `FormatError`. Third, for names kept without stored offsets, overwrite the table bytes in a buffer after parsing; the names shown must not change and `size()` must equal the object count. Fourth, the shared lock should be released by `Release()`.